Several test sources no longer match the project's formatter output. Long assertions and initialiser lists run past the configured column limit. Among them are the reader-site tests, which cover SiteIndexPage and WriteReaderSite, plus a few sibling test files. This makes any formatting check on the tree fail, and it means unrelated future edits pick up whitespace noise in review. Bring these test files into line with the formatter so a format run on them produces no changes. The tests must keep exactly the same behaviour: the same calls, the same expected values and the same order of checks.

Right now the reader-site tests build a small source folder in initTestCase and then exercise SiteIndexPage and WriteReaderSite. Many lines there run past the column limit. The MakePdf call in setup does, and so does the expected byte array in indexPageGetsABase. So do the TImageInfoList initialiser and the expected QStringList of entries in the first site test, the three-page WriteReaderSite call for the outlined PDF, and both QVERIFY_THROWS_EXCEPTION wrappers around WriteReaderSite that expect a TAppError, one for a missing picture and one for a plain file used as the target folder. None of this is wrong in behaviour. It simply is not what the formatter would emit, so these files stay dirty under a format check.

The cause is that these tests were written, or grew, without the formatter being run over them. The fix is whitespace only. I'll reflow each overlong statement the way the formatter breaks it: after an opening parenthesis when the first argument no longer fits, with continuation arguments aligned under the first one when they fit, and with the QStringList braces kept intact inside their extra parentheses. That keeps QCOMPARE from reading the commas as macro separators.

I could hand-wrap these lines in whatever way looks nicest, or shorten them with local helper variables for the repeated paths. I'd rather not. Hand wrapping would be undone or fought over the next time someone runs the formatter. Introducing variables changes the code, which defeats the point of a pure layout pass and risks subtly altering what a test checks. Letting the formatter's rules decide is the only layout that stays stable.

The risk here is changing meaning by accident, so I need to watch a few spots. The expected string in indexPageGetsABase is one literal. I must break around it, never inside it, so the bytes compared stay exactly the same, newline escapes included. The double parentheses around the brace-initialised QStringList must survive the reflow, or the macro breaks. Inside QVERIFY_THROWS_EXCEPTION, the (void) cast on WriteReaderSite and the argument order must stay exactly as they are. In the data-driven tests elsewhere, the formatter breaks QTest::newRow chains that end in a bare string literal onto a second << line. That looks odd, but it changes nothing.

The same treatment belongs in the sibling test files the format check also flags. These are the page-asset writer test, with its tuple-driven loop and its expected asset file list; the process-runner test, with RunAndCapture and its newRow tables; and the cipher test, with its DecipherCodeFile call and test vectors. Each gets the same layout-only reflow. No production code needs to change, and I should not touch any logic while I'm in these files.

For verification, nothing new needs pinning down, because the existing assertions are the specification. Every test should build and pass exactly as before, with the same slot names, data rows and expected values. Running the formatter over the touched files afterwards should produce no further edits. A whitespace-insensitive comparison of each file before and after should show no token differences at all.